In ShrinkingRowSink::Begin, the check that the decoded picture's sides match its header crams the condition and its failure return onto one overlong line. It should be wrapped like the guard above it so the shrinking-on-decode code stays readable, with no change in behaviour.

Begin currently runs three checks in order. It rejects a target that is invalid or not 24-bit, and a source bit depth other than 24, 8 or 1, with kErrBadArgument. It rejects a width or height that differs from m_width and m_height with kErrCorrupt. For non-24-bit sources it allocates a row buffer, then hands off to m_shrink.Init with the target's bits, sides and row stride. The only problem is layout: the header-mismatch guard keeps its return on the same line as the condition. The first guard already puts its return on its own line, so I wrap the second one the same way.

I am touching only that statement and leaving the allocation line and the Init call alone, so the change stays narrow and easy to check. The condition, the error code and the message text "picture sides differ from its header" all stay exactly the same, as does the order of the checks. Nothing else needs to change for this. A test only needs to confirm that mismatched sides still fail with kErrCorrupt and that matching sides still reach the shrink setup.